The eight setters that write the SID's packed nibble registers each repeat the same steps: volume, filter mode, resonance, filter routing, and attack, decay, sustain and release per voice. Each takes the register lock, rebuilds the byte from the shadow record, writes it and updates the shadow. The copies differ only in which fields are high and low, which makes it easy to swap the order in one of them unnoticed. I want one shared path for these writes, with identical register bytes, locking, range checks and shadow updates, so the layout of each register is stated once and reads clearly.

Today each of the eight setters builds its byte by hand. setVolume writes register 24 as the new volume plus modeNibble shifted left by four. setFilterMode writes the new mode shifted left by four plus volumeNibble. Resonance and routing share register 23 in the same way. The voice setters share the attack/decay and sustain/release registers, found through voiceRegister with offsets 5 and 6. Every one takes registerLock, calls writeRegister, then stores the new nibble in the shadow record, which is registerShadow[0] for the global fields and registerShadow[voice - 1] for voice fields. The four global setters return early when the value is above 15. The four envelope setters only check isVoice and pass their value through unchecked.

The steps are always the same. Only the register number, the shadow record, and which two fields form the high and low halves change, plus which of those two is being replaced. That is a natural fit for pointers to members. I add a private helper, setNibble, that takes the register, the record, the high and low fields as `juce::uint8 SIDVoiceShadow::*`, the field being changed, and the new value. Inside it, it locks, uses the new value for whichever half is the changed one and the record's stored value for the other, writes `(hi << 4) + lo` cast to uint8, and stores the value. I put a NibbleField alias next to the declaration in the header. The pointer type only works if the nibble fields in SIDVoiceShadow really are juce::uint8, so I need to confirm that. A file-scope `using S = SIDVoiceShadow` keeps the call sites short.

I thought about copying setControlBits, which takes a lambda. But a lambda per setter would still hide the layout inside code, and it would make this a template. With member pointers each call site reads as plain data, "register 24 is mode over volume", and a swapped pair is easy to spot. I also considered passing only the changed field plus a flag saying high or low. Naming both halves every time costs little and keeps the whole byte layout visible.

The order of operations has to stay the same: write the register first, then update the shadow, all under one lock. setNibble now takes the lock itself, so the setters must not take it too, because a SpinLock is not re-entrant. I also need to check that no caller already holds registerLock when it calls these setters. The range checks stay as they are. The global setters now call setNibble only when the value is 15 or less, which is the same early return written the other way round. The envelope setters still take any value. I add a comment saying callers pass 0..15, which records the current contract without changing behaviour. Whether they should clamp is a separate question. With an oversized value the result is the same as before, because the arithmetic and the final cast are unchanged.

Nothing outside this file and its header should need to change. The public signatures stay the same, and only a private declaration is added.

A test should drive each of the eight setters against a recording writeRegister, or a fake device, and check the exact register number and byte. It should set one half, then the other, and confirm the first half survives. It should also check that the shadow record holds the new value afterwards, that out-of-range values sent to the four global setters cause no write, and that an invalid voice causes no write in the envelope setters.